When the differential fold test prepares its two databases, any catalog object the first database refuses is silently dropped from the case, and the second database's outcome for it is never checked. The report for a failing case then no longer shows what was attempted or why it was refused. Every catalog object should stay in the case with its refusal recorded, and both databases must agree on each object.

Today `DatabasePair::Prepare` runs each object's SQL on `issued_->admin`. If that is refused and nothing has been made yet, the call fails. Otherwise the object is skipped. When it succeeds, the SQL goes through `batched_->Exec` (not the admin connection) and the object is copied into `made`, which the test then uses as its catalog. So the two sides are handled unevenly. A refusal on the issued side is never tried on the batched side, and a refusal on the batched side aborts the whole case. The refused objects and their messages vanish from `Describe(c)`.

I'll make `Prepare` take the catalog by pointer and annotate it in place. Each object gets a `refused` string that holds the issued side's error and is cleared first. The SQL runs on both admin connections, and any mismatch in success is an error that quotes the SQL and both messages. A refusal of the first object, the table itself, still fails as before. This means `CatalogObject` gains a fourth field, so every brace initializer in the catalog builder gets an empty string. The test call simplifies to `Prepare(&c.catalog, &error)`. A test should pin down that a refused later object stays in the catalog with its message recorded, and that one-sided success is reported.